Listing commands that print long inventories (servers, projects, job plans, environments) decode the whole answer into one vector before printing anything. For a large account the body, every decoded entry and the table all sit in memory together. Today the decoder tries to soften this by guessing a reserve size for the root list from the size of its first entry, but the entries are still all kept. I want the XML decoding to be able to hand over each list entry as soon as its closing tag is read, without keeping the list. The existing whole-list decode functions should keep working as before.

Today the decoder in this file handles record lists like plain nested records: `startElement` enters a new frame on the list's target, and the schema's appender adds a fresh entry to the vector. There is one extra step for the root document. On the first entry of each root record list, `measureFirst` notes the start offset. When that entry closes, `reserveLike` reserves enough room for as many entries of that size as the rest of the body could hold. So the decoder carries the body size, a `listsSeen_` vector, `measured_` and `measuredBegin_` only for this guess. The guess avoids repeated reallocation, but the whole list still ends up in memory, and it does so next to the body and then the printed table.

The real need is that the consumer sees each entry once and can drop it. I add a third record kind alongside `kRecordList` and `kRecord`. For this kind, the field's target is one record owned by the schema, and each frame can carry a pointer to a `finish` callback. In `endElement`, I copy the closing frame before popping it, then call its `finish` with the record. The schema side moves the record out to the user's callback and resets it to an empty `U{}`, so every element starts clean. I considered keeping `recordList` and only improving the reserve heuristic. That still holds everything at once, so I drop the measuring code, and with it the `reserve` and `entrySize` members of `Field` and the `bodySize` constructor argument. The `begin` and `end` offsets passed to `startElement` and `endElement` become unused, so I leave those parameters unnamed.

Edge cases need a look. A streamed element nested inside a skipped or text element never gets a frame, because the `skipped_` check runs first, so `finish` never fires for it. Scalar and text ends return before the frame pop, so they never trigger `finish`. The reset after each call matters: without it, text-list or optional fields would carry over from the previous entry. `finish` runs even if the element was otherwise empty, which is right, since an empty element is still an entry. Because the schema holds the entry and the callback, one schema serves only one decode at a time. That is acceptable when the caller builds the schema per call, as `decodeList` does with a local empty document type.

Elsewhere, the inventory functions become per-item `each*` functions, and the old `decodeServers` and its siblings append through `appendTo`, so their results should stay the same. The listing command then pushes each item to a background queue that builds rows on another thread. That queue has its own tests.

Tests should pin down several things. A streamed list delivers every entry in document order. Each entry arrives with no leftover fields from the one before. Unknown or nested-unknown elements are skipped without calling the callback. A document with no entries calls it zero times. The whole-list decoders should still produce the same vectors as before, including for lists nested below the root, which still use `kRecordList` unchanged.